Four things go wrong in backup runs today, and each can lose data quietly while the run still reports success. A file that is replaced by a folder of the same name during a long copy is logged as skipped, and the run succeeds, so the folder's content is never backed up. A copy that belongs to another user and is more open than its source stays more open. A cut-off stored by a run whose clock was ahead makes later runs skip an edit for good. A scheduled run killed after a manual run that ended is wrongly taken as done for its hour. Each case needs fixing and pinning down by a worker-level test.

Today a file whose turn comes after its folder was listed, but which has since become something else, reaches the special-file path. There, skipSpecial logs "is not a regular file, skipped" and counts a skip. When the entry is now a folder, that is wrong. The run ends in Success, the cut-off moves past the folder's files, and later incremental runs never copy them. I want the file copy to report that the entry is no longer a regular file, without logging or counting anything. The caller can then look at the entry again and walk it as a folder. The worker test should swap b-report for a folder while a-large.bin is being copied, using onCurrentFile. It should then expect three successes and 4.00 MB in the total line, the folder's tree in the copy, and the cut-off moved on.

Copy permissions are handled by narrowToSource, which chmods an existing copy down to its source's bits. An unprivileged worker cannot chmod a copy owned by root or by another uid, so such a copy stays more open than its source. This happens even when the source is unchanged and the run skips the file. I plan to move the mode rules into one place that can tell keeping, narrowing and replacing apart. A copy that cannot be narrowed is then written again with the source's mode. This holds whether or not the source changed. There is one case where even replacing fails: another user's entry in a sticky folder. The file must fail there, with a clear line, and leave no temporary file behind. The test needs root to run the worker as nobody. It should check mode, owner and content for each of the three cases, and the exact two error lines for the sticky folder.

The cut-off problem comes from comparing modification times against a cut-off that another clock wrote. A first run made with FAKETIME=+90s stores a cut-off about 90 seconds ahead of real time. An edit made before real time reaches that point is stamped earlier than the cut-off, so every later run skips it. I am choosing a fixed margin below the cut-off, so that files changed within it are copied again. I prefer this to distrusting the cut-off entirely. A cut-off later than the run already has its own handling, and this one is only slightly early. The cost is that a few files near the boundary get copied twice. The test must still show that the cut-off is in use: same.txt, two hours old, must be logged as "no change, skipped", while edited.txt becomes "second". It must hold for two runs made once the real clock has passed the cut-off.

Because a second test also needs faketime, I will lift the library path and the spawn through env, including the ASAN_OPTIONS workaround, into a shared helper. The existing cut-off test will call it too.

The last case is about deciding whether a scheduled run already happened in its hour. The test comment says the log alone misleads here, and that is probably why the current check is fooled. A manual run stopped at 10:02 leaves its end line after the 10:00 queuing. The scheduled run that is then killed leaves none. The fix should rely on the mark of a run under way (last_state is still Running), so the check at 10:05 queues the task again. The test expects two "queued at" lines, big.bin copied whole, Success, and last_backup_time 10:05:00.

Supporting changes elsewhere still need a look: the file-system flush list now passed into CopyFileorFolder, the engine tests that call it, and the mode-rule unit tests.